The mesh model tests write every sample map to a temporary directory, then read the file back to compare bytes and reload it. The mesh fuzzer does the same through one shared temp path made with mkdtemp, rewritten on every input. This ties tests that are about parsing and laying out a map to the file system, slows them down, and leaves temp files behind. The map code should be testable on bytes held in memory. Only the test that needs the file system to refuse a write should still touch the disk.

Right now `openModel` takes a path and builds a `BufferedFile` from it with `BufferedFile::kMeshBufferSize`. Every test starts with a `TempDir`. It writes a plug-in through `test::writeMeshPlugIn` or `dir.write` and later checks the result with `test::readAll(path)`. The reload tests reset the model so the file is closed, then open the same path again. The whole path exists only because `BufferedFile` wants a file name. None of these tests is about files.

The fix is for `BufferedFile` to read and write through a `ByteSource&` rather than opening a path itself. Then a test can hand it an in-memory byte holder built straight from the plug-in bytes. I could keep a path constructor next to it, but then there would be two ways in, and the buffering logic would still be tied to one of them. A single reference to a source lets the real `File` and the in-memory holder go through the same code. The buffered-file differential test can use the in-memory holder too. Because the model keeps only a reference, the map object has to outlive the model. I'll say that in a comment on `openModel` and keep each map as a local declared before the model.

The cases need some thought. "Saved without change is byte identical" compares the bytes before the model is destroyed. So a flush from `writeMap` has to reach the in-memory source, not just sit in the buffer, and that is what the test should prove. The delete test checks that the file is not shortened and that the old 128-byte tail stays. So the memory holder must keep its size when a write covers less than the whole thing. The reload tests rely on `model.reset()` leaving the map object intact with the written bytes, and a new model reading it from the start. The refusal cases build a fresh holder per case. The "last byte is fine" check gets its own holder. In the zero-count test I can pass the patched bytes directly.

The failed-save test cannot move into memory. It depends on `test::FileSizeLimit` making the operating system refuse a growing write, and an in-memory holder would never fail. So it keeps a real temp directory and opens a `File` with read-write access and no sharing. It passes that `File` as the source, which also checks that a real file works through the new interface. Since `using test::TempDir` goes away, that one use has to be written as `test::TempDir`. It needs the plug-in bytes up front for the size limit, so `test::meshPlugIn` should return bytes instead of writing a file.

Beyond this file, the fuzzer should build its map in memory from the input bytes and drop the mkdtemp path. Its comment about nobody else opening the file while it is closed no longer applies. The tag-entry and tag-directory tests probably move to reading from an in-memory source at an explicit offset. That means `readFrom` and `appendEntry` take a position instead of relying on a seek. The sample tag type is called `SampleTag` in those tests. I still need to check that every other caller of `BufferedFile` passes an opened source.

The tests should pin down several things: loaded cell, item and type counts match the layout; an unchanged save leaves the bytes identical; saving twice gives the same bytes; deletions keep the length and the tail; a reload from the same source sees the written state; a bad map is refused with the exact messages; and a save the file system refuses is reported with two prompts and never as a success.